The cloud list models can only show rows from a list of CDeviceBean, so any cloud list whose rows are another kind of item, such as shared devices and their expiry, cannot reuse the common checkbox, colouring, tick and filter behaviour. The base should work over whatever item a list holds. Existing device lists must behave exactly as they do now.

Right now CloudListModel takes a QList<CDeviceBean>* in its constructor and reads m_devices directly in rowCount, data, setData and ToggleCheckAll. displayText receives a CDeviceBean. Each subclass, such as CloudDevManageModelEx, also repeats its own filter loop: it walks the rows, tests displayText on one column against the keyword without regard to case, hides the rows that don't match, and stores the keyword. The base is tied to one row type, so a share list with other data cannot be built on it. I'll make the base ask for rows only through deviceCount() and deviceAt(row), and have displayText take a row index. A templated CloudListModelOf<T> will hold the list pointer. That is better than adding a second pointer to the base or copying the whole model for each item type. The filter loop moves into the base as FilterColumn(keyword, column), and CloudDevManageModelEx::Filter calls it with column 6. CloudDevModelEx has to change the same way.

The old code guarded against a null m_devices. That guard now has to live in the template's deviceCount, so it should probably return 0 for a null list. rowOnline still takes a CDeviceBean through deviceAt, which is worth checking for item types that are not devices. I also add a singleRow helper, which returns the row of the one ticked id or -1. A test should check that a filter on the Status column hides the same rows as before, that an empty or null list gives zero rows, and that checking all rows ticks only the visible ones.